Stopping or flushing the renderer can stall the caller, here a game, for several milliseconds when the decoders keep every core busy. The call waits until the streaming thread gets a CPU and leaves. Stop and flush should return promptly. A released thread must still never draw a stale sample.

Right now `AwaitRenderingTime` waits on `threadSignal` and `renderEvent`, and the thread signal wins when both are set. Stop and `EnterFlush` then call `AwaitReceiveExit`, which spins with 1 ms sleeps until the streaming thread has retaken `interfaceLock`. Under load that thread may get a CPU only milliseconds later, so the caller pays for it. Shortening the spin would not help, because the delay is scheduling. The spin has to go from those two paths. But without it, a Pause or the end of the flush can reset `threadSignal` before the released thread runs. That thread would then keep waiting on `renderEvent`, or see `State_Paused` again and preroll or present the old sample.

So I let Stop and `EnterFlush` bump a release counter and set a manual-reset signal. The wait also watches that signal. At admission the thread records the counter and resets the signal. After retaking the lock, a changed count means the thread leaves without drawing. The check is inequality, so wraparound is harmless. The constructor starts the signal set. `ReleaseConnection` still needs `AwaitReceiveExit`, because what it tears down may still be touched. Other teardown paths probably need a look for the same reason. A test should delay the streaming thread, then stop or flush and immediately pause. It should check that the call returns at once, that the old sample is not prerolled or presented, and that the next admitted sample renders normally.